When a note is added from the shell while jotbox already runs, it opens in a separate process of its own. So the running copy's tray menu, hot keys and tiling do not know about it. The running copy itself should show the note among its own notes.

Today the shell side of "jotbox --new" checks the instance lock. If a copy runs, it starts a separate process for the key on that copy's display, and the note lock keeps that to one window. The running EntryWindow never learns of the note. I want the running copy to serve note requests: the header gets a member for a request server, owned next to the clipboard watch and reset in closingSteps. The handler accepts only an existing note's key, so it rejects a parse failure, a new key, or a window that has already finished. The shell asks the running copy with a timeout first and keeps the old separate-process path as the fallback for a copy that does not answer.

A request can arrive while a routine runs, and a synchronisation may be replacing the notes file. So I queue keys in a vector, m_requestedNotes, the way the hot keys' codes queue in m_deferred. postDeferredEvents drains the queue once the copy is no longer busy. It opens each note through a queued invocation that rechecks m_finished. I have to split the early return so that an empty m_deferred no longer blocks the requested notes. The desktop test should check that the note's window belongs to the running copy's process id, not to a new process.